The legacy Tamber material has two problems. First, its per-hit operations are meant to run in the hot shading loop, but nothing ensures they avoid heap allocation, so a stray allocation per hit could slip in unnoticed. Second, `ambientOcclusionMode` 2 should take occlusion from the red channel of the "vtxcolor" vertex attribute instead of the AO texture, and that path is not checked. I want every per-hit operation to do zero allocations when it is not recording. I also want mode 2 to darken shading by the vertex colour's red value, exactly as mode 1 does with the texture.

Today the per-operation test in `TamberLegacy` builds a state and calls `vhost::callPerHit`. It then checks that only the expected fields changed, and that is all it checks. Nothing looks at memory behaviour, so a per-hit path could allocate on every call without any test catching it. I want the test to take the allocation counter from `vtest::allocationCounts()` just before the call and compare it just after, with `c.what` in the failure message so the faulty operation is named. To do this the test file needs the allocation-counter support header. I also clear `m.sv.record` before the call. Recording probably has to store data and may allocate for good reason, and what I want to pin down is the ordinary non-recording per-hit cost. I read the counter just before the call and compare right after, so any allocation during setup or state building stays out of the count.

For occlusion, the debug-view test only covers mode 1, the texture sampled at uv1. There the texture's red of 0.25 gives 1 − 0.75·0.5, which suggests the occlusion is blended at half strength. I am adding mode 2, which reads red from the "vtxcolor" attribute. I put that attribute in slot 40 on the same state with red 0.5 and other channels zero. If only red is used, the view should come out to 1 − 0.5·0.5. The texture stays bound while mode 2 runs, so a wrong result would show if the code kept reading the texture. The texture gives 0.25 and the attribute gives 0.5, so the two cases give different answers.

On the implementation side, I still need to check that each per-hit operation avoids temporary containers or strings when not recording. I also need to confirm that mode 2 looks up the vertex-colour attribute by that name and takes its red component.